A run's log goes into the installation's log directory under the project's name. That directory may not be writable for an ordinary user. Two runs of the same project, from the console and the desktop or from two users, write over each other's log.

Ctrl+C or a terminate signal ends a console run on the spot instead of stopping it cleanly the way the desktop's "Zastavit" does. Going over the file-size limit kills the process instead of being reported as a failed write. On Windows, replacing a result table that is open in a spreadsheet fails with no useful reason.

The platform layer today answers only questions about paths: whether something is a directory or a regular file, when it was last written, and a key for telling whether two paths name the same file. Creating, replacing, removing and locking files are probably done with the standard library in the portable code. That gives no exclusive creation and no way to refuse a symbolic link. It also gives no way to tell "another program holds this open" from other failures, and no lock between runs. The run also has no control over signals. SIGINT and SIGTERM end it with whatever output it has half written, and SIGXFSZ kills it outright.

I want the run to own its log while it runs, so I need an advisory lock that one process holds and a second attempt sees as held. On POSIX I use flock rather than fcntl record locks. fcntl locks belong to the process, so two opens of one file in one process never conflict, and closing any descriptor of the file drops the lock. flock conflicts between two opens even inside one process, and it ends with the descriptor, including when the process is killed. On Windows, LockFileEx on a single byte at a very high offset keeps the lock out of the way of anyone reading the content. The lock opens with create-if-missing and no truncation, so a held file is never emptied by a loser. The content is written through the lock's own handle, with write truncating first and append seeking to the end.

Failures come back as errno values on both systems, so portable callers need one mapping. On Windows a sharing or lock violation maps to EBUSY, which lets the caller say the table is open elsewhere. The text for an errno value is in the program's Czech. create_new_file uses O_EXCL together with O_NOFOLLOW, and remove_file treats a missing file as success. The log directory follows XDG_STATE_HOME only when that is an absolute path, and otherwise uses ~/.local/state. It ends in a separator and is empty when it cannot be made.

For signals I set an atomic stop flag that the run checks at its next point. Passing nullptr restores the defaults, so Ctrl+C at the prompt after a run still ends the program. SIGXFSZ is ignored separately for the desktop program and the map tool.

Other code has to follow. The run picks its own default log name and keeps the project's name for the copy. It removes an empty log that only the lock created, and it abandons results when a fatal error stops it. The platform sources for both systems need the implementations. Tests should pin down these cases:
- A second lock on the same path in one process reports HeldElsewhere, and it is acquired after release.
- Acquiring does not truncate the file.
- write replaces the content and append adds to it.
- create_new_file refuses an existing file and a symbolic link.
- remove_file returns true for a missing path.
- rename_replacing replaces an existing target.